Saving a setting to the INI config rewrites the file even when the key already holds that same value. This needlessly touches the file and normalizes hand-edited files (such as LF line endings) for no reason. An unchanged value should leave the file byte-for-byte alone; a changed value should still be written.

Today GravaInteiro writes the whole file back on every call. The existing test shows that the file is re-read on each access, because a hand edit is seen by the next LeInteiro. It also shows that a write emits CRLF line endings. So storing Ano=9 over a file that already says Ano=9 with LF endings still rewrites it and converts those endings. I want the write path to read the current file, look up the key in its section, and return early when the stored text already equals the new value. Only a real change should go through the normal rewrite. The comparison should probably be on the formatted value, so the integer and string writers share it.

The test should pin down both sides. An LF file containing Ano=9 is left exactly as it was after GravaInteiro with 9. Writing 10 then produces the CRLF form with the new value. Cases I still need to check are a missing key or a missing section, which must still be written, and keys whose names differ only in case.